When Tessarin converts a file, another program can still write to that file after Tessarin has started reading it and before the converted copy replaces it. Anything written in that window goes to the file that is about to be replaced, so it is silently lost. A conversion should instead stop and report the file.

Separately, on file systems that cannot lock a folder, nothing stops two runs from converting the same folder at once, and leftovers from killed runs are never cleared there. One run per folder should hold everywhere.

Today `handleFile` opens the original with `openExisting`, which reports as "opening for reading and writing", for the byte algorithms. The "exchange" path reads record by record, and each `ReadAccess` opens the file anew through `OpenExisting`. `SafeReplace` compares the file at the rename against what it was when the run set out. Nothing stops a writer while the copy is being built, though, so I can't rely on that comparison alone. `FolderLock` only clears leftovers when `m_lock` is open. Where the folder cannot be locked, the run proceeds unguarded and clears nothing.

My plan is to take a hold on the original through `FileLayer::holdOriginal` before its first byte is read and keep it until the rename. `SafeReplace::keepHeld` takes ownership of it. A new `checkHeld`, run just before `Files().rename`, asks `checkHold`, and a failure goes through `checkTarget` like the other target checks. The hold closes after a successful rename, since that file is no longer in the folder, and also in `discard`. The hold is broken by a write open, so every open of the file until the rename must be read-only. The byte path becomes `mayWrite`, then `holdOriginal`, then `openForReading`. The record reads get an `OpenForReading` that still asks `mayWrite` first. That way a file that may not be written fails at the same open step, and the silent retries and the Abort/Retry prompt meet it where they did before. The exchange path takes its hold through a new `HoldForRecords`, run under the read-open step's rules with the ask flag on.

Each file in a batch now holds two descriptors, the copy and its hold. At the `kMaxFiles` of 256 that makes 512, still under the usual limit of 1,024, so the limit stays and only the comment changes.

For the folder, `FolderLock` creates a `FolderLockFile` in every case, told whether it must actually take the lock (`!m_lock.isOpen()`). A lock file left by a live run is respected even where the folder lock succeeded. Leftover removal then runs unconditionally. I still need to check that `removeLeftovers` does not treat the lock file as a leftover.

Tests should cover these cases:
- A writer opening the file mid-conversion stops the rename, keeps the original intact and removes the copy.
- The hold is released after the rename and on discard.
- A read-only file fails at the read-open step with the usual prompt, for both paths.
- Two runs on a folder that cannot be locked exclude each other.
- Leftovers are cleared in both lock modes.